Captures of interfaces using BIG TCP can deliver datagrams of up to 512 KiB. Today the helper-to-client message format caps a datagram at what fits in one batch message, so these cannot cross to the client at all. Such datagrams should arrive whole, with their receive time, without lifting the per-message size bound.

The batch format puts each datagram in a BatchRecord inside a message of at most kMaxBatchSize, and kMaxRecordLength is 65536. A larger datagram has no way across. Raising kMaxBatchSize is not an option, because the header comment says a message stays well under the smallest send buffer a user can count on. So a large datagram has to go in pieces. The first piece carries the head, the record and the first bytes. Each later piece carries the head and the next bytes. The client reassembles them into a buffer of kMaxRecordLength, which becomes kMaxDatagramLength. I keep the batch path as it is for everything where FitsBatch holds.

I write Take on the new type so that it accepts only the next piece. It returns -1 in these cases: a message shorter than kBatchHead, a kLarge while one is still pending, a truncated record, a length over kMaxRecordLength, and a kLargeMore with nothing begun. It also returns -1 for any bytes beyond want_ - have_. Otherwise it returns 0 while bytes are still missing and 1 once the datagram is whole.

The capture thread needs changes too. It must allocate the buffer and treat any other message type arriving mid-datagram as EPROTO. It should store a whole datagram through the same path as batch datagrams, and still honour the after-stop rule. A unit test pins down each of these -1 cases but a short message and a truncated record, the 0 and 1 results, and the order of the reassembled bytes.